When the main window is activated or gets the keyboard focus, the embedded page does not get it. Keys the user types then go nowhere until they click into the page. When the window takes focus, the focus should move on to the page so typing works right away.

Today the main window handles resizing, timers and erasing the background, but nothing happens on WM_SETFOCUS. The top-level window keeps the focus, and the browser control hosted inside it is never UI-activated. Its keys are only forwarded by PreTranslate when the message is aimed at the host or one of its children, so focus that stays on the frame probably leaves the page deaf to the keyboard. The window should not know about the browser, so I plan to add a notification on IMainWindowEvents next to OnResized and OnUnloading. I'll give it an empty default body, so other implementers don't have to change. The application's handler passes the notification on to a new Browser method. That method asks the OLE object to UI-activate with the host's client rect. It does nothing if the control isn't created yet or the host window is gone. This matters because focus can arrive early or late in the window's life.

To test it, I add OnFocused to the recording events in the window tests. In the show/hide test I set the events, show the window, call SetFocus on its handle, and check that at least one "focused" call was recorded. I check "at least one" because Show may already have delivered the focus itself.